The QPSK ramp words must equal, bit for bit, the words computed one angle at a time, even when a cosine or sine word sits right at a rounding edge before truncation. Today no test covers such a start angle, so a wrong word there could slip through unnoticed.

The ramp path builds its Q18 words, (int64_t)(v × 2^18 + 0.5), from cosines and sines that do not come from cos and sin of each angle. Q18Phasor, for example, turns a running phasor by a short series. That value can differ from the per-angle one by a few ulp. When v × 2^18 + 0.5 lands within about 1e-6 of a whole number, that tiny difference can flip the truncated word. The other file now checks every word for this and reports failure, for both the scalar and the AVX-512 eight-at-a-time paths. The caller probably then recomputes those words exactly, but that still needs a look.

RampWordsAreThoseOfEachAngle should hit that edge on purpose. I add the start 1.9073486e-6f, which is 2^-19. Its sine is almost exactly 2^-19, so sin × 2^18 + 0.5 comes out within 1e-6 of 1 before the cast. With slope 0 every symbol stays on that edge, and with the other slopes the first symbols do. Of the symbol counts, 300 covers whole groups of four symbols and 297 adds a tail. The test must still demand exact equality with the per-angle words.